Velvarin's own format is transformed along two separate paths today. A regular file goes through fixed buffers, while a pipe, a terminal or a file that is also the output is read whole and goes through a different routine. That routine also converts the key itself in text mode. The two paths can drift apart in their errors and behaviour. I want one transformation that serves files and pipes alike, gives the same result and the same messages either way, and writes nothing when a text fails. Turning the key into the bytes each format needs should happen before the transformation, not inside it.

The header now declares two entry points. `Transform` takes the whole input as `SecretBytes` and the key as typed, and in text mode converts the key to Windows-1252 through `KeyAsWindows1252`. `TransformFile` reads an `Input` in pieces through `Pieces`, a piece of `kFilePieceBytes` at a time. The caller picks between them by checking `IsRegularFile` and `SameFile`, and it obtains the key on each branch and again in a separate age branch. The splitting and merging of these checks are duplicated, and the key rule sits inside only one of the two Velvarin paths.

I'll keep the piece-based code as the only path and rename it for the format (`TransformFile` becomes `TransformVelvarin`). A text that cannot be read again is held whole in memory before the transformation starts. That covers a pipe and the file that is also the output. It also covers encrypting from a pipe, where the length header is needed before the first block. I'd rather not keep `ReadAll` plus a second routine, because that is exactly the duplication I want gone. For a text held whole, the text-mode first pass keeps its conversion for the second pass instead of converting again. A file's conversion is still dropped so memory stays flat. The key parameter now means the bytes the format is keyed with. The caller prepares them (`KeyBytesFor`) after choosing the format, so the key conversion helper leaves this code. Whether `Input` already offers `IsHeldWhole` and can buffer a pipe still needs a look. The comments that speak of a "file" should now speak of a "text".

Three cases need a second read: text-mode encryption, decryption into an output that cannot take back what it was given, and naming the place of the first Base64 fault. Tests should check that a pipe and a regular file give identical output. A failing text from a pipe, or from a file that is also the output, must leave nothing written. The reported Base64 fault position and the unrepresentable-character position should match across both sources. A key with a character Windows-1252 cannot hold must still fail without showing that character.